When a sound file is deleted or overwritten with garbage after the channel has already queued it, playback of the channel does not end cleanly at that file. The phrase before it, with its repeats and the interval after it, should be heard in full. The channel should then stop and show a message that names the file that actually failed, saying "missing" if it was removed and "failed" if it is unreadable. The reported time played should also stop at that point and not keep counting while the message is on screen. Users need this to find and fix the bad file.

The play-channel worker opens the first file, queues each later file together with the interval before it, runs the stream and turns what the player reports into notes: each phrase with its start time, "stopped" at the end, and "missing" or "failed" for a bad file. The current tests cover files that fail when opened or when the run starts, such as failRun on a.mp3 giving "failed A@0", and playing that breaks off. A file that breaks later, when the stream reaches it, is probably not mapped back to its frame correctly, and the played time is probably taken from the wall clock rather than from the stream, so it keeps growing while the message is up.

My plan is to drive the report from the player's account: the index of the playing that failed, and the time the stream actually played. I don't want to re-check files before queueing, because that cannot catch a file that changes after it is queued. Whether the note says "missing" or "failed" should depend on whether the file still exists when its turn comes. The "missing B" case therefore removes B.MP3 partway through A's phrase, at 100 ms on the rig clock. The broken case keeps B in place but marks it failAtTurn. Names are compared without regard to case, so a.mp3 and B.MP3 must both resolve.

The tests should pin down several things. A phrase that is repeated before the failure must still be heard twice ("a.mp3@0 0, a.mp3@2200 0"). The failure note must carry the start time of the failed phrase, after the interval: 1200, or 4400 with the repeat. playedMs must equal the stream's length, 3200 at the failure, and 4800 in the normal queue test where the last interval is included. The player and play-time estimate need matching stop-at-failure behaviour, and I still need to check those.